A long-running host can outlive the desktop session that started it, for example when the user logs out and back in. Sessions it starts afterwards still inherit the old display, bus and X authority, so graphical tools launched from them fail or reach a dead session. New and resumed sessions should take the desktop settings of the app that asks for them. Only desktop-related variables should come from the app. Everything else should still come from the host.

Today the no-argument `environment()` builds a map from this process's `environ` and keeps the first of any duplicate names, as getenv() does. It then passes that map to the two-argument overload with `defaultLanguage()`. On the host, `startSession` calls it, so every session gets whatever DISPLAY, XAUTHORITY and similar the host had when it was launched. That is stale once the desktop session changes. The app runs in the current desktop, so it should send its own values in the create message, and the host should use them instead of its own.

I'll pull the environ scan into a helper and add a check against `desktopVariables`. `environment` takes an optional map. When the map is given, I first erase all of the host's desktop variables and then copy in only the names from the map that are desktop variables. A variable the app lacks, such as WAYLAND_DISPLAY, therefore ends up absent rather than stale. Simply overlaying the map would leave the host's old values in place, and merging the whole map would let unrelated variables like EDITOR through. When the map is absent, the result stays as it is now.

A matching `desktopEnvironment()` gives the app what to send. Create gains an optional field that is serialized and read as optional, so older apps still work. Both the start and resume paths in SessionStore should fill it in. A host test should pin three things: the replaced values, the dropped WAYLAND_DISPLAY, and the filtered EDITOR.